Today, reinstalling the add-in while the editor has its library loaded fails outright: the installed copy can't be replaced, so the run just fails. Installation should still succeed by writing the new copy without disturbing the running editor, and it should tell the user to restart the editor. If the file truly can't be touched, the run should say it is in use. Uninstall should also cope with a copy too damaged to unregister itself.

At present ExtractLibrary writes a temporary file beside the target and replaces the target with it, returning a plain bool. When the editor has the DLL loaded, the replace fails, and Install can only call Failed. On Windows a loaded library cannot be replaced, but it can be renamed on the same volume. So I want ExtractLibrary to tell several outcomes apart. It returns kWritten on a normal write. It returns kBesideLoadedCopy when the old copy was moved aside under a "~Tervane-*.old" name and the new copy was written in its place. It returns kInUse when even the rename fails. It returns kFailed for anything else. This needs the platform's ReplaceFile to return a MoveResult and a new RenameFile. Install then adds a restart note or shows an in-use error, and it deletes aside copies left from earlier runs before it extracts. Deleting a copy that is still loaded fails, and that copy is simply left in place.

For uninstall, I also expose RunRegistrationToolExitCode alongside the bool version. Uninstall can then tell "regsvr32 never started" apart from "the DLL could not unregister itself" and offer to delete the keys directly. Tests should pin down several behaviours. A replace that is in use followed by a successful rename must yield kBesideLoadedCopy. A failing rename must yield kInUse and leave no temporary file. The previous copy must stay intact on every failure path.